The event queue guards its state with a bare standard mutex and two condition variables. Which fields that mutex protects, and which helpers must be called with it held, is written down only in comments, so nothing checks it. The queue also takes no part in the project's lock ordering, so a lock-order inversion involving it would go unnoticed. I want the queue, and the cloud registry alongside it, to use the project's ranked locking with compile-time guarded-by annotations. Waiting behaviour must stay the same: blocking for the next event, and waiting for an event to finish with a deadline.

Today every EventQueue method locks the mutex with either std::lock_guard or std::unique_lock. Next waits on work_available_ with a predicate that stops when events_ is non-empty. WaitDone registers the sequence in awaited_ and calls wait_until on work_done_, with IsDoneLocked as the predicate. The helpers with the Locked suffix, such as IsDoneLocked, DropOldestMediaLocked, CoalesceLocked and ForgetWaitingLocked, depend on the caller already holding mutex_. Only their names and the "guarded by mutex_" comments on the fields say so. A new call path that forgets the lock compiles cleanly, and the mutex has no place in any lock hierarchy.

I am switching to the project's Mutex, CondVar and MutexLock. mutex_ gets the rank LockRank::kQueue. The private helpers get REQUIRES(mutex_), and the fields get GUARDED_BY(mutex_) in place of the comments. The analysis then enforces what the comments only claim. The registry of clouds that shares this header pattern gets the same treatment with LockRank::kClouds. I am not wrapping std::mutex with annotations myself, because the project already has a ranked type and I want one lock vocabulary, not two.

The condition-variable API is different. The project's CondVar takes the Mutex directly and appears to have no predicate overloads, so I write the loops out myself. In Next, a while loop calls Wait until events_ is non-empty, which also covers spurious wakeups. WaitDone needs more care to keep the semantics of wait_until with a predicate. That call returns the predicate's value at the moment it gives up. So I check IsDoneLocked before waiting at all, which covers a deadline that has already passed and an event that is already done. Then I loop on WaitUntil, recheck IsDoneLocked after every return, and break only when WaitUntil reports it was not woken. The result is the predicate's last value, so an event that finishes right at the deadline is still reported as done. awaited_ is still erased through the saved iterator on every exit path, so WakeDoneWaitersLocked keeps seeing an accurate earliest waiter.

The notifications map directly: NotifyOne where a single consumer takes one event, NotifyAll for work_done_. Stop still pushes the empty sentinel Event only when the queue is not discarding, and still wakes every done-waiter.

Both classes also expose LockForFork, which returns a std::unique_lock for ForkGuard to hold across fork(). That cannot survive the type change, so I am removing it. ForkGuard has to stop calling these methods, and how the child ends up with these locks consistent and unlocked still needs a look, probably through whatever fork handling the Mutex type provides. The new rank pair needs a check too. The registry's With runs a callback under the clouds lock, and if any callback posts to a queue, the order of kClouds and kQueue must allow it. The header drops the condition_variable and mutex includes, so any code that relied on getting them through this header needs its own.

Tests should cover several cases. WaitDone returns true when the event finishes before the deadline, and false once the deadline passes without it. It returns true at once for an event that is already done, even with a past deadline. Next blocks until a Post and returns the sentinel after Stop on a non-discarding queue. Dropping media through set_media_bound still wakes done-waiters. Finally, a build with thread-safety analysis enabled should stay clean, and a debug run should hit no rank assertion on the existing post-under-registry paths.